The skeleton, the plain shooter and the Bone Brutus each run their own copy of the same salvo loop: play the shoot motion, fire at the draw part, wait between shots, stand still again, and stop after the configured number of shots. The three copies have already drifted apart in small ways, such as when a shot is counted, what the asserts check, and whether the enemy faces the target each shot. I want one shared salvo behaviour that each enemy only customises where it really differs, so fixes land once. Shot counts and timing must stay as they are.

Right now `CMkSkeletonShootState::DoOnFrameCall` switches over `PHASE_DRAWING`, `PHASE_FIRED` and `PHASE_BETWEEN`. The shooter and Bone Brutus states do the same with near-identical code. In drawing, once `GetActorMotion().GetPart()` reaches the shoot info's draw part, it fires and moves to fired. In fired, it waits for the motion to end, then either starts a `CMkMoveWait` of `GetWaitTimeBetweenShots()` or finishes. In between, it ticks the wait, and when that ends it calls `Halt()` and draws again. Each class also holds its own `m_Times` from `GetShotsPerSalvo()` and its own `m_CurrentTimes`.

I plan to move that state machine into a common salvo base. The phases, the counters and the wait handling live there, and subclasses override `Draw`, `Fire` and, where needed, a hook for when a shot's motion has ended. The real differences are small. The skeleton counts a shot only once `MotionEnded(m_Enemy)` holds, and it traces the finished salvo. The shooter and the Brutus count at the moment of firing. The shooter and the skeleton call `FaceTarget()` each shot, while the Brutus turns only once in `Start`. The skeleton's `Fire` therefore keeps only the assert, the facing and the shot, and its `ShotEnded` does the increment and the trace and returns true. The base then decides between the wait and finishing. The base probably checks `m_CurrentTimes < m_Times` for that, which matches every old variant.

The skeleton used to derive from `CMkSkeletonState`. Under the new base its enemy reference is probably the general shooting-enemy type, so I keep a `CMkSkeleton& m_Enemy` member for the skeleton-specific calls. The constructor still calls `MoveStandStill(KOVOTIME_NONE)` and `Halt()`. The asserts must stay as they were (`<=` for the skeleton and the Brutus, `<` for the shooter), because the skeleton asserts before it increments. The per-class `GetShots()` goes away, so the base should provide it. Callers and tests that use it, along with `GetShotsDone`/`GetShotsFired`, need a look. The bench setup also moves its `CDifficultyGame` into a shared enemies header so the enemy benches can reuse it.

Tests should pin down the following for each enemy. Exactly the configured number of shots is fired. There is a wait after every shot but the last. The enemy is halted again after each wait. For the skeleton, the shot count rises only after the motion ends, not at the draw part.